The engine's global per-run state object is still called `Runtime`. It holds screen size, the clock, input, timers and chance, so the name no longer says what it is. It is being renamed to `Session`, and the camera must build and behave exactly as before under the new name.

Today the camera constructor reads `Runtime::Get().screenWidth` and `screenHeight` and halves them into `halfExtent`. `Camera::Update` takes `Runtime::Get().clock.RealFrameTime()` for the shake, so a hit keeps shaking the view while the game is held. Nothing here needs new logic. The singleton's name and header are changing, so this file has to switch its include to `core/Session.h` and call `Session::Get()` at all three sites. I rename each use directly rather than keep a forwarding alias or a `Runtime` header. An alias would leave two names for one object and hide places the rename missed.

The same edit is needed at every call site: the fade quad, the splash scene, the error box, text sprites and the level scene. Any remaining use of `Runtime` should surface as a build failure. Behaviour should not change. A check should pin `halfExtent` to half the screen size. It should also show that the shake still advances on real frame time when the time scale is slowed.